The benchmark comments say the 10,000-row PDF report has a "trend chart", but the product now calls that graphic a "trend plot". The wording in the comments should use the current term, so that readers don't hunt for a chart that no longer goes by that name.

The file's header comment and the comment above BM_Report both describe the report with "its trend chart". Nothing in the benchmark code depends on that word. It only affects someone reading the comments and trying to match them to the report or its code, where the graphic is probably now called a trend plot. So the fix is a wording change in those two comments and nothing else. BM_Report, fill, MeasurementListModel and the benchmark registration with UseManualTime and microsecond units all stay as they are.

I won't rename anything in code from here. If "chart" still appears in identifiers or strings elsewhere in the project, that still needs a look in those files. No test is needed, because behaviour and timings are unchanged. At most, the benchmark should build and run as before.